The quasi-random generator chooses its AVX2 block path through a CPU-feature probe that is private to this file. It calls the compiler's CPU-init hook itself and caches the answer locally. Other parts of the library probably need the same answer. The file should use the library's shared processor-feature query, so that dispatch follows one source of truth and path selection stays consistent everywhere.

Right now `draw_blocks` calls a file-local `has_avx2()`. On first use it runs `__builtin_cpu_init()`, with a comment that this may run before the library's constructors. It then caches `__builtin_cpu_supports("avx2")` in a function-local static. The result selects `run_blocks_avx2` or `run_blocks_baseline`. The logic works, but it is a private copy of something that belongs at library level. If other generators probe the CPU the same way, they can drift apart. That includes the early-initialisation subtlety. It also rules out a single place to force the baseline path.

I'll remove the local helper and call `streams::has_avx2()` from `streams/processor_features.h`. Keeping a thin local wrapper would only keep the duplication alive. I still need to check that the shared query calls `__builtin_cpu_init` itself, or is otherwise safe before static constructors run, and that it is cheap enough to call on every `draw_blocks` call, since the local one was cached. The build must link this file against whatever defines the shared query. A test should check that both dispatch paths produce identical `r` values and the same final `t.values` for several `counter`/`points` combinations, including counters that start mid-block.